Sorting the history window by name reorders the words, but any mark stays on the label's position. After sorting, the mark sits on whatever word now occupies that slot. The mark should stay with the word it was put on, so the highlight still points to the same entry.

Right now ShortByName sorts the host's HistoryList and then rewrites each item's text in place with the word from the sorted lines. Each HistoryItem is a fixed label and only its text changes. Its marked state is untouched, so a mark on position 2 (" pear") ends up on whatever word is sorted into position 2. I could move widgets around instead, but the labels stay put and only their text is rewritten. So the simplest fix is to record which texts were marked before rewriting, then set or clear each item's mark to match its new text.

I use the same " word" form that itemText returns, so the comparison lines up. I call setMarked only when the state actually changes, and pass the host's markedItem color. If a word appears twice, both copies would get the mark, which is probably harmless. The test should mark " pear" at index 2, sort, and check that index 0 is unmarked while index 2 (" pear" again) is still marked. It should also check that the file is still not written.